The metadata layer can only hand back a bag or seq property as one flattened text, and writing a text to such an array splits it into items internally with no way to ask for that split in advance. So the preset and form code cannot see an array's stored items one by one, or tell which items a form text would become. It ends up comparing joined strings, which is lossy, for example when an item itself contains a comma. We need to read an array's items as stored, in order, and get the same split a write would use.

Right now AppendDistinctItems does two jobs inline. It normalises the incoming text with NormalizeMultiValue, peels items off one at a time, trims each, skips empty ones, and for each survivor scans the existing array so it only appends what is missing. Nothing outside that loop can reuse the splitting. For reading, GetValue is the only path, and the preset rules build form texts from it. I want the splitting to be one static function, SplitItems. It returns trimmed, non-empty items, each once, in first-seen order. AppendDistinctItems then iterates that list and keeps its per-item check against the array. Deduplicating inside SplitItems should not change what gets written, because an item appended earlier in the loop already counts as existing for later duplicates.

For reading I add GetItems. It returns each array item untrimmed via xmp_get_array_item, and it returns false when the type is unknown, is not an array, is a struct field, or is a supplemental category. Those probably keep their own handling elsewhere. It also returns false when the array has no items. A failed item fetch is skipped, so the list can be shorter than the count while the call still returns true. That is worth keeping in mind. XMPMetaFile needs matching pass-throughs, and the preset rules can then build per-field value lists and join them only when producing form texts.

Tests should pin several things. A text mixing commas, line breaks, blanks and repeats splits into trimmed, distinct items in order. GetItems keeps stored order and spacing, and gives false for scalar and missing properties. Appending still adds only absent items.